The benchmark program times bare map reads and reports how cost grows with window side. It never times a whole sampling run as orvalis-cli actually performs one, meaning text windows written to memory-backed files along with the log and batch list. As a result, there is no way to see whether a full run stays close to the cost of simply reading the map, whether its peak memory stays bounded relative to map size, or whether large windows scale reasonably against small ones. The benchmark should measure and report these numbers next to their goals.

The benchmark already builds a land-cover map at `path`, times bare reads, and prints the ratio between side-2000 and side-500 reads against a goal of under 2. After that it closes the map and removes the file unless `keep` is set. Every number it reports comes from reading alone. None of them includes the sampler's work, such as deciding covers, counting tries, writing windows, or keeping the log and the list file. The `resetPeak`, `statusKb("VmHWM")`, `seconds` and `Clock` helpers, plus the `bare`, `cells` and `keep` variables, appear to already exist in the file, so I can reuse them.

The plan is to call `orvalis::runSample` directly with a filled-in `SampleParameters` rather than starting the CLI as a subprocess. That keeps the timing and the VmHWM reading inside this process, and the peak is reset right before each run. I will use a small local lambda that clears out an output directory and recreates it next to the map, sets the Txt format with habitat classes "2, 5, 7", sets the log path, batch list, window size, cover range and a " x" post string, and uses a fixed `RandomSource(1)`. It prints wall time, windows written, tries and peak memory. Placing the output next to the map means it lands in /dev/shm whenever the map does, so the disk stays out of the measurement. A failed run goes to stderr, but the lambda still returns its time.

I want three runs. The first is window 500 over cover 1..100 step 1. Its time is compared with `bare` against a goal of at most 1.5, and its peak is compared with `cells * 3 / 8 / 1048576.0 + 150` MiB. The other two use the coarser cover 5..95 step 10 at windows 500 and 2000, and their ratio is held to at most 2. Those two runs discard their peak values.

The sampler header has to be included. The output directory should be removed before the map file is deleted. I also need `getpid` so that concurrent benchmarks do not collide. The separate test that warns about degree-based maps and about singly listed classes that never occur suggests the result now carries warnings. This benchmark only reads `failed()`, `written()`, `tries` and `message`, so it does not depend on them.